The fake service used in the client tests records a sending from "/envoiDesktop" with no expiry date. Its file rows also carry no expiry, and an SFTP upload announced through "/uploadFileSftp" keeps no size. So the sendings list the client reads back is missing the stored sizes and the expiry dates that the real service gives, and tests cannot check how the client shows them. The fake should date a sending's and its files' expiry from the lifetimes chosen on the send page, such as "15 Jours". It should also measure an announced file as actually stored on the SFTP front-end, and refuse an announcement whose file is not stored there.

Today this header describes "/envoiDesktop" as adding a sending to state["envois"] and its files to state["envoiFichiers"], with names taken from the user's "fichiers". It says nothing of expiry. The "/uploadFileSftp" documentation only promises a new id and the {"fileId","fileName"} result. The dates are formatted inline with "yyyy-MM-dd HH:mm:ss", so any code that wants to compare or build a date has to repeat that literal. I am adding a single fakeDateFormat() declaration so the endpoints and the tests share one format.

For the expiry, the lifetimes arrive worded as the send page words them ("15 Jours"). I read the leading number of days. "expired_at" on the sending is the creation date plus the days of "sendingLifetime". "dateExpiration" on each file row is the creation date plus the days of "duree". An empty value, or one that does not start with a number, records no date at all; writing a made-up date would be wrong. The file rows should also carry the size from the user's "fichiers".

For the size, the fake cannot trust the client's word. So the state can name the SFTP front-end's root folder under a key exposed as fakeSftpStorageKey(). When that key is set, the size comes from "data/<id_client>/<uploaded_file>" as "tailleKo", and a missing file gives a 404. Without the key, nothing is measured and existing tests keep working.

Tests should pin several things. The expiry days for "15 Jours", for "7", for an empty lifetime and for one with no number. The measured size in KiB. That a missing file, or a path escaping the client's folder through "../", is refused and not added. Finally, an upload road test through the real DAOs should read back the sizes and expiry dates, both clear and encrypted.